Paths the program keeps are stored exactly as given. That includes a document named on the command line, a chosen macro file, a scanned copy's path, and the output, macro and dialog folders. When they are relative, a later change of the working folder makes them point somewhere else. Each kept path should be fixed once to an absolute, tidied form that names the same file no matter where the working folder moves.

Today, OpenCommandLineDocument, RememberOutputFolder, the options dialog's folder edits, the macro folder read from the ini, Makrospeichern1Click and LoadScannedCopyFile all keep the string they receive as it is. A relative path such as "sub/s1.bvl6" is then resolved against whatever the working folder happens to be when it is next used. I want one helper in the folders module that resolves against the current folder through fs::absolute and then applies lexically_normal. Each of those entry points will pass its path through it. Resolving later, at the point of use, would be too late, because by then the working folder may already be different.

The helper has several edge cases. An empty string has to stay empty, since callers treat "" as "unset". If fs::absolute reports an error, the input comes back unchanged. A trailing slash the caller wrote has to survive, because folders are compared with one. lexically_normal leaves a trailing slash on "." and "sub/..", which the caller never wrote, so I strip it unless the result is the root. The test should cover plain names, "sub/../sub/./s1.bvl6", "sub/", "sub/..", ".", absolute paths with and without a trailing slash, and "". It should also check that a result taken earlier still names the same place after current_path moves.